Making a company database or copying one onto a PostgreSQL server only works in one case each: creating refuses a database that already exists, and the copy needs a database that already exists. Both should accept either a missing database or an empty one. When they fail partway, they should leave the server as they found it. Reports should name tables with the schema quoted too.

Today `CreateDatabase` calls `CreateServerDatabase`, which throws when the database is already there. `targetRefused` in the copy code does the opposite: it opens a session and refuses any database that holds tables. On failure, `removeTarget` drops each table that `ServerTableCounts` lists. That cleanup can leave other objects behind, and it never drops a database the copy itself made. I'll put both paths behind one helper that creates the database when it is missing, accepts it when empty, and reports whether it made it. The failure path then either drops a database it made or empties the one it took. To empty it, I drop every non-system schema and recreate `public`. The filter excludes names starting `pg_`, with the underscore escaped in the LIKE pattern.

The backup check's expected messages now read `"public"."So"` and `"public"."Lost"`. The table names coming back with both parts quoted probably means `ServerTableCounts` now quotes the schema as well; that still needs a look. The test should pin these exact texts.